The edit dialog's resize tests only make sense on an X server. Under Qt's offscreen platform the screen is 800 × 600, which is too small to resize the dialog meaningfully, so the tests there neither exercise nor check what they claim to. They should run headless on a screen as large as the one the Xvfb wrapper script provides, and pass the same way they do under X. Also, after a resize, hidden-in-practice unused dialog items can end up over the preview and take its clicks. The preview must stay clickable at every size.

Right now `EditDialogResizeTest` takes whatever screen the platform gives it. On X, through scripts/with-xvfb, that is large enough. With QT_QPA_PLATFORM set to offscreen, or unset with no DISPLAY, Qt's offscreen screen is 800 × 600. The window sizes the tests ask for can't be honoured there. I want the offscreen case to get the same screen size the Xvfb script gives the X server, and the X case to stay as it is.

The offscreen plugin accepts a `configfile=` option pointing at a JSON screen description. So in `SetUpTestSuite` I detect the offscreen case, write a one-screen 1920 × 1200, 96 dpi, dpr 1 config into a per-process temp path from `editor_test::ProcessTempDir`, and set QT_QPA_PLATFORM to use it. This has to happen before `EditorFixture::SetUpTestSuite`. I assume that is where the application object gets created, but I still need to confirm it, because the variable is read only once at startup. I keep the path in a static string so it outlives the call. An explicit non-offscreen platform, or an unset one with DISPLAY present, is left untouched. Changing the test environment is preferable to shrinking the tests' window sizes, since the sizes are what the tests are about.

`ExpectSoundLayout` checks that every visible item lying inside the panel frame at open is still inside the frame now. Items with no area, where right ≤ left or bottom ≤ top, carry no layout meaning, and their containment after a move is arbitrary. I skip them before the check.

The narrow case keeps the template's width (the test asserts `narrow.width == open.width`). That means the image in the preview is bounded by width, as at open, so asserting its height grew by more than 100 is wrong. I drop that expectation and keep the large-window width check, which is what proves the image was read again rather than stretched.

Separately, the unused items 88 and 90 draw nothing but are still windows. Once a resize moves them over the preview, they swallow its clicks. `EditInit` should hide them alongside `kItemUnused89`. A test should pin that clicks on the preview reach it after a resize. The layout test should pass on both platforms.